The puzzle library's record count and the Add window's toggle count live in the game's round state. That ties library code such as the viewer and the add path to game headers. The library should own its own counters, so the library stands apart from round logic. Every caller, including this timing harness, should keep working.

This timing harness resets game::roundState.gamesStarted and game::roundState.recordCount before each run. It then calls game::onNewGame for a first draw that counts and draws, followed by five later draws, and prints the record count with the last plainAnswer. The count is library data. countRecords sets it, AppendPuzzleRecord increments it, and deleteRecordOnShow decrements it. Keeping it in RoundState forces the library to include game/RoundState.h. I am moving recordCount, along with addWindowToggleCount, into a library-owned library::libraryState declared in library/LibraryState.h. Game code then reads the count from there.

In this file, the reset and the printf switch to library::libraryState.recordCount, and I include the new header. gamesStarted stays in roundState because it is round data, and the first-draw path still depends on it being reset. The fuzzers, the viewer tests and the drawing code need the same rename. The existing tests already pin down the count after adds, deletes and failed rewrites.